The transaction engine carries far more than transactions. It owns the connection panel and status bar fields, the green/red write indicator with its own 2 s timer, and a 500 ms clock-follower tick that it only passes on to the host. Its write, password, search, version, poll-step and time-out state is open to anyone who wants to change it. The host interface also leaks UI decisions into the engine. I want the engine to drive a panel it is given, keep its own state private, and tell the host plainly when the meter has gone silent.

Today Engine builds Panel1, SpinAddr (0..255), SpinTimer (1000 ms default, 200..10000), two status text fields and Shape1, an Indicator that is Hidden, Green or Red, in its own constructor. It creates five timers. Two of them have nothing to do with exchanges: timerShape_ (2000 ms) clears the write indicator, and timer3_ (500 ms) is enabled at construction and does nothing but call host_.followClock(). The host interface also exposes executeActionReset and sqlMode for the engine to consult. The state that decides how the engine behaves is plain public data: SettingsWritePending, ScheduleWritePending, PasswordChanged, AddressSearch, MeterVersion, PollStep and TimeoutCount. Tests and the host set these directly. connectLine clears the two write flags by hand.

I plan to move the panel fields into a separate ConnectionPanel that the caller owns and passes to the Engine constructor. The engine keeps a reference, reads SpinAddr and SpinTimer from it, and writes the status texts there. The SpinTimer valueChanged connection stays and now targets panel_.SpinTimer, so a new time-out value still resets the reply timer's interval. The panel is built from the TimerFactory, so the indicator timing and ShowWriteIndicator probably belong there now; that needs checking when I write it. The clock-follower tick leaves the engine completely, and whoever actually follows the clock should own that timer. An alternative would be to keep the fields and merely hide them behind getters. That would leave the engine still owning widgets-as-fields and the indicator timer, which is the coupling I want gone.

For the host I replace executeActionReset, followClock and sqlMode with a single notification, meterSilent(), called on every time-out after the fifth in a row. The engine then reports what happened, and the host decides what a silent meter means, whether that is a reset, clearing data or something mode-dependent. I still need to read the time-out path to confirm where it now calls executeActionReset or asks sqlMode, and make sure the count resets when a reply byte arrives, as the accessor comment promises. The "after the fifth" boundary is the edge to watch: the fifth time-out must not fire it, the sixth and every later one must.

The write flags become one entry point, beginWrite(WriteKind) with Settings and Schedule, plus writePending(kind) and writing(). A private endWrites() clears both flags; connectLine uses it, and so does the point where the queue runs dry and the programming is recorded. The other flags get narrow accessors. setPasswordChanged stays settable because the password flow needs it. setMeterVersion stays settable because decoders are installed from outside. pollStep, timeoutCount and addressSearch become read-only, since only the engine should move them. Timers get names that say what they do: sendTimer_, replyTimer_, startTimer_.

Other things have to change with this. core/field.h gives way to the connection_panel header. The Indicator enum goes, and its callers need updating. Every construction site must create a ConnectionPanel first and pass it in, and I need to make sure the panel outlives the engine. Hosts must drop the three removed overrides and implement meterSilent. The FakeHost in the tests gets a silences counter. Fixtures replace the direct flag writes with beginWrite and setMeterVersion, and read pollStep() and meterVersion() in place of the fields.

The tests should cover these points. A successful write sequence is still recorded exactly once and polling resumes at the saved step. Reconnecting clears any pending write. meterSilent is counted zero times through five consecutive time-outs, once on the sixth, and again on each further one. A reply in the middle of a run restarts the count. Changing the panel's SpinTimer retimes a pending reply time-out. The poll order still follows the firmware version that the decoder sets.